Picture previews look soft or blurry on high-density screens. The preview image is sized in logical pixels and then stretched by the display scaling. Previews should be drawn at the screen's real pixel density so they stay sharp, and they should still fill the same place on screen as before.

Today showPicture takes the rectangle from FitIntoBox and scales the QImage to exactly place.size() with smooth transformation. It then wraps the result with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a screen with a scale factor above 1 the label stretches it again, and a carefully smoothed image ends up blurry. frmBirdSongs::showPreview has the same pattern, so I want one shared helper in common/ui, ScaledForScreen. It would take the image, the logical target size and the widget, scale to the size in device pixels, and tag the pixmap with the widget's ratio. Reading devicePixelRatioF inline in both places would duplicate the rounding. The icon in frmNextBreak is different: it comes from a .ico file, so I let QIcon pick a frame at the right density.

Fractional ratios need rounding to whole device pixels. The label geometry stays place, in logical units. A test should check that the pixmap's ratio matches the widget's and that its logical size equals place.size().